Once a relative-motion run starts, the platform's acceleration is fixed at the values it had at launch. Moving the frame acceleration bars mid-run does nothing, so a user can't show what happens when a carried body suddenly feels a different fictitious force. The bars should act live. From the moment of a change the platform should accelerate at the new rate, with its velocity and position carrying on without a jump. Force arrows should also stay readable if the forces grow well beyond what the run was launched with.

Today RelativeMotionStep builds run.frame only when run.n is 0, from the frame velocity and acceleration bars. Every later step ignores in.frameAx and in.frameAy. FrameMotion writes velocity and displacement as closed forms in t from launch: v0 + a t and v0 t + ½ a t². Swapping a in place would therefore make the platform's velocity and position jump, since the whole history would be recomputed as if the new acceleration had always been in force. So FrameMotion needs to be piecewise. It keeps t0 and p0, and a ChangeAcceleration(t, a) call first captures the current displacement and velocity and then switches the acceleration. The launch initializer has to spell out t0 = 0 and p0 = {}.

On each step after the launch, a small ApplyLiveInputs compares the bars with run.frame.a and calls ChangeAcceleration at run.Time() only when they differ. Before the launch it does nothing, because the launch reads every bar anyway. Arrow scaling also needs a stable basis. I record run.largestForce at launch as the mass times the larger of |frameAx|, |frameAy| and mu g. I raise it only when a live change more than doubles it. That way the arrows don't rescale on every nudge, yet they don't overflow the view either. The views then scale from the run through RelativeForceScale(run, in), and BeginMovingView takes the run.

A test should switch the acceleration partway through a run. Without friction, it checks the moving-frame path of a uniformly moving body against the piecewise closed form. With friction high enough to hold the body, it checks that the lab velocity follows the platform and the body stays put relative to it.